When period records are merged from earth movements, a record's path no longer names where the material goes. A record built only from spoil-tip movements reads as going to a fill, and the generated plan gets a wrong extra chapter. Merging should keep each movement's path, so that the destination reads the same as it does on the movement itself.

`MovimientoMT::Acumular` walks the other movement's `camino_.nodos` and adds them one node at a time. When our `estacionAcarreoOrigen_` is greater than the other's, it appends each node with `push_back`, which keeps their order. Otherwise it inserts each node at `begin()`, which reverses them. A path such as V, TR then lands as TR, V. Its first node, which probably decides the destination checks (`DestinoEnVertedero`, `DestinoEnAcopio`, `DestinoEnTerraplen`), becomes the last node of the other path. A period record starting at station 0 always takes the prepend branch, so it reads the wrong destination.

I'll do a single range insert of the whole other path at either `end()` or `begin()`. This keeps each path whole and in order, and the record's first node becomes the first node of the last movement put in front. The append case behaves as before, and empty paths still add nothing.

Tests should check the exact node names after a merge, including two movements in sequence, and the three destination predicates. The plan-generation expectation also needs updating: the third record's period record stays a spoil tip, so the V2.04 chapter disappears and the count drops from 6 to 5.